When recovered queries are saved, only the ones with a node under the Queries branch of the object tree get written. Hidden queries, the ones that belong to forms and reports and have no checkbox, are silently dropped. That leaves a saved file whose forms and reports refer to queries it does not contain. Saving should write every visible query that is chosen, in the tree's bottom-up order, and then every hidden query after them. This should happen even when there is no Queries branch at all.

ChosenQueryTexts walks the children of QueriesRoot, reverses them so the order matches the tree from the bottom, and keeps the query nodes that are checked when checkedOnly is set. For each one it looks up QueryRowsById and builds the SQL with a fresh CQuerySqlBuilder. A missing or empty row set counts as skipped. The function returns early when QueriesRoot is null, and it only ever looks at tree nodes. So anything held in HiddenQueries, which has no node, never reaches the writer. That is the cause of the gap.

I'm pulling the lookup-and-build step into a local lambda that takes an id and a name. The tree loop and a second pass over HiddenQueries can then share it, and the skipped counting and the separate builder per query stay in one place. A hidden query has no box the user can tick, so checkedOnly should not filter it; it is always added. The early return now depends only on the tree control. A missing QueriesRoot just means no visible nodes, and the hidden ones are still written. Hidden queries go after the visible ones, in HiddenQueries' own iteration order. A hidden query whose rows are missing or empty adds to *skipped, the same as a visible one.

The save test currently builds its expected list from the reversed QueriesRoot children alone. It needs to add the names from run.HiddenQueries after that list. The test should pin down the exact order, visible queries bottom-up first and then hidden ones, against the names the writer actually received.